A recursive content search over a folder tree keeps every folder on the current path open at once. A deep enough tree runs out of file descriptors, and part of the tree is then silently not searched. The search should walk a tree of any depth within the descriptor limit. It should also report when part of the tree could not be walked, and why.

Today a BDirectory holds its folder's DirHandle descriptor and a getdents64 buffer for as long as it lives. The walk keeps one open BDirectory per level, so the depth it can reach is capped by the descriptor limit. I want a folder to be able to let go of its descriptor and buffer in the middle of a listing and pick up later at the same spot. Suspend records the device, inode and PathLink, then drops dir_ and buffer_. To resume that later, GetNextEntry has to track position_ from each record's d_off, and Rewind and Unset have to reset it.

ResumeFromChild reopens the folder as ".." of an open child through a new DirHandle::Reopen. That avoids going through a stored absolute path. I still compare device and inode against the saved ones and return B_ENTRY_NOT_FOUND on a mismatch, because the tree may have moved. Then I lseek to position_. While a folder is suspended, every accessor should return B_NO_INIT through Ready(). Suspend has to stay idempotent.

Tests should cover three cases. First, resuming continues the listing with no entries repeated or skipped. Second, a child moved under another parent is rejected. Third, a deep tree is searched completely under a low descriptor limit.